A few lines in the test and window code run past the project's line-length limit, so the sources no longer match the formatter's output. This makes style checks noisy and hides real changes in reviews. They should be wrapped to fit, with no change in behaviour.

In the AnswerWaitText table test, the "every answer in" Case is written on one line. Its expected text "Статистика TARV: ответили 3 из 3" pushes that line past the limit, while the neighbouring cases already put the expected string on its own continuation line. The same overflow probably shows up in the window test's EXPECT_EQ on seen and in the AnswerWaitText call inside ReadStateTARVClick. The fix is to re-wrap these lines the way the formatter does, not to shorten names or strings. For the test case, that means breaking after the over flag so the expected string sits on the next line, indented like the cases around it.

Nothing in the data changes. The counts, durations, flag and expected text stay exactly as they are, so the parameterised test still checks the same thing and needs no new assertions. Running the formatter over the touched files afterwards should leave them unchanged. A look at the other files is still worthwhile, in case the formatter flags more lines there.